The heading of the ABC sales analysis carries "Type" and "Number" captions in a detailed run, and the sales/cost analysis carries similar captions over its left-hand texts. These captions should go, leaving only the Product caption and the value columns' captions, as before.

In the TfmAbcAnal constructor the heading gets two extra labels, typeCaption at x 20 and numberCaption at x 50. The onBand handler on the head band enables them only when gDetailedReport is set. The same handler moves QRLabelProduct to DetailNameLeft or NameLeft, depending on the same flag. I am dropping both labels and removing them from the lambda's captures. The lambda stays, because it still has to place the Product caption, which keeps its captionTop and its width of w minus the value columns minus left minus 4. The divider line and the head.height step of 17 stay as they are.

The same captions are coming out of SalesCostReport. There they are the Type, Number, Product and Description labels and their onBand handler, and the VarGlobal include goes with them. The test SalesAnalysesExportEveryValueUnderACaption relied on these captions, so it goes too, along with its QFile include. What remains to check is that DailySalesAnalysisExportsAsATable still finds its totals under Quantity, Gross, V.A.T and Nett, and that the Product caption still moves to the detailed position when gDetailedReport is set.